Markers can't be managed from the graph window today. The Add Marker, Delete Marker and Delete All Markers commands do nothing there. Users should be able to do three things. They should be able to add a marker at the pointer from the data area's right-click popup. They should be able to delete the marker under the pointer. They should also be able to reach these commands from the menu bar. Each action should be a single undo step.

Right now KGridMenHan::CreateCommand handles only kFormatGraph and passes every other id up to TMenuComHandler. The three marker ids therefore get no command. The popup in the data area records where it was opened and which marker it hit (SetPopupPlace, PopupPoint, PopupMarker). The handler has to use that place. It also has to clear the place straight away with SetPopupPlace(nullopt, 0), because a popup's point belongs to a single command. If it were left set, a later menu-bar command would wrongly use an old pointer position. For kDeleteMarker, I delete the marker that was hit if there was one. Otherwise, as happens from the menu bar, I fall back to the last marker in Markers(). If there are no markers I return nullptr. AddMarkerCommand can fail and report a problem string; when it does, I show it through platform::UI().MessageBox and do not fail silently. Building the command objects in the marker-commands module keeps this handler small.

The test should go through the real window and check several things. Adding from the popup puts the marker near the trace point. Dragging it moves its frequency. Delete Marker appears in the popup only when the pointer is on a marker. Undo brings back the earlier picture exactly.